Launching the test engine from the maker treats every failure the same way. If QWTEST.EXE is present in the current folder but the system refuses to run it, for example because of a permission problem or a wrong binary format, the user is still told it was "not found" and asked to find it. If the user then picks a program that fails to start, nothing is said at all. The maker should tell the user when a program exists but cannot be started, and give the system's reason. A file that is really missing should stay reported as not found.

Today ExecuteFile does two jobs. For a URL it goes to QDesktopServices. For an existing file that is executable it calls the static QProcess::startDetached and turns the bool into Accepted or NotStarted. Anything else is handed to openUrl. The caller in the main form only checks "> 32", so a missing engine and one that refuses to run look the same. The static startDetached also discards Qt's error text, so there is no reason left to show. That is the root cause. A bare bool cannot carry the "why", and the caller does not tell FileNotFound apart from NotStarted.

I will split program starting into its own call, StartProgram, which returns a result code plus a reason string. ExecuteFile then goes back to being only "open this with the desktop". Its parameters argument becomes unused. It checks whether the target exists and otherwise just calls openUrl. StartProgram uses a QProcess instance so that errorString() is still there after startDetached fails. I will trim the leading "execv: "-style call name so the text reads like "Permission denied" or "Exec format error". If the string comes out empty, I will fall back to a fixed phrase. A folder gets its own "it is a folder" reason, so it never reaches exec. A missing file gives FileNotFound with no reason. The shared path resolution against folder or the current directory moves into a small helper so both calls resolve names the same way.

The main form has to switch to StartProgram. It picks its question based on whether the in-folder engine was missing or failed. It also reports a failed chosen program, either as "was not found." or as "cannot be started: <reason>.". The fake shell in the unit tests needs an override that returns a reason on failure. The tests should pin down the exact texts. A broken program should give "Exec format error" in both the question and the error. A missing chosen file should give the not-found message. Every expected dialog should be used.